The drive map's per-zone write and read speeds are wrong. The run recorder works them out from wall-clock time between progress reports, so write time includes the system cache filling and flush waits land on whichever zone comes next. Writes can look very fast and some zones very slow for reasons unrelated to the drive. The speeds should come from the drive's own time for the bytes that actually reached the medium or were read back past the cache. This benchmark-style program that feeds a synthetic 64 GiB run with thousands of failures has to keep building and describe the same drive under the new model.

Today this program builds a RunRecorder around a fake clock: a local `now` time point that feedRun advances after every progress report. The amount is the step's bytes divided by a pace that depends on offset, and verifying counts as three times faster. The recorder then infers each zone's speed from how far that clock moved between calls. The recorder is losing its clock, because clock gaps cannot tell cache time from drive time. The run will instead report each stretch it measured, with its phase, file number, offset within the file, byte count and seconds, through a new measured call on RunProgress. So feedRun stops taking a time point. For each step it works out the bytes moved and their seconds with the same pace formula as before, and hands them straight to the recorder. The synthetic timings stay the same; only their path into the recorder changes.

One edge case: the loop also reports progress at the end of a file, where the step covers no bytes. The old clock code just added zero time there. A measured step with zero bytes means nothing and could confuse per-zone rate figures, so I only report a step when the bytes moved are greater than zero. I keep the progress call itself unconditional so the figures and fileEnded timing stay as they were.

The zone size constant also moves off the recorder. DriveBytes should be expressed through the zone timer's largest zone size, so it stays 1,024 zones and the comment still holds. That needs checking against the new constant's value. The map test fixture changes the same way: fixed seconds per step instead of clock ticks, and no flush tick. A test should pin down that zone speeds come out exactly as bytes over the reported seconds, with flush time charged to no zone.